Converting a scaled font size or coordinate to an integer is undefined for values outside the int32 range, which damaged report files can produce. Each source file guards only some call sites with its own saturating copy. Every rounding conversion should saturate, with NaN giving 0.

This file keeps a private roundSat, a copy of one in the memo view code. It returns 0 for non-finite input and otherwise clamps the double to the int32 range before calling roundEven. WrapMemo uses it for the design font height as -roundSat(Font.Size * 96.0 / 72.0). That negation is itself a hazard: if roundSat saturates to INT32_MIN, negating the int overflows. Once the shared roundEven and truncInt saturate on their own, the local copies only add noise. So I drop roundSat here and negate the double before rounding, as roundEven(-(Font.Size * 96.0 / 72.0)), so the sign flip cannot overflow an int.

One behaviour shifts. Infinities now saturate to the int32 limits instead of becoming 0, while NaN still gives 0. Font.Size is probably an integer, so only the large-finite case matters here. A test should pin down that a huge Font.Size gives a saturated, non-crashing height.